The fuzz targets do not agree on how a broken rule ends a run. This string fuzz target checks its rules with bare `abort()` calls written as inverted conditions. Another string target defines its own private `Require` around `abort()`. The image-codec harness has a `Require` that traps. The rule-checking helper should live in one shared place that every fuzz target uses, and this target should state its rules as plain positive conditions. Then all targets fail the same way and the checks read as the rules they enforce.

Right now this target checks each rule inline, in the form "if the bad thing holds, abort()". That covers the float parse giving a non-finite value, a float-array element being non-finite, the decoded UTF-16 unit count exceeding `s.Length`, `CalcUTF8Length` returning a step below 1 or past the end, the wide string being longer than the byte count, and `AppendPath` growing past the text size plus one. Each of these is written as a negated rule, which makes it harder to read than the rule itself. The image-codec harness already has an inline `Require` in namespace `fuzz` that calls `__builtin_trap()`. A sibling string target keeps its own anonymous-namespace `Require` that calls `abort()`. So there are three variants, and two different failure mechanisms.

I'm moving `Require` into a shared header, `tests/fuzz/cFuzzCheck.h`, inside `quorl::fuzz`. The image harness includes that header and drops its own copy, and the sibling string target drops its private one. In this file I include the header, add `using fuzz::Require`, drop `<cstdlib>` since `abort` is no longer used, and rewrite each check as the positive condition. The float check turns "ToFloat succeeded and the result is not finite" into "ToFloat failed, or the result is finite". The bounds become `units.Count() <= s.Length`, `n >= 1 && n <= s.Length - pos`, `w.size() <= s.Length`, and `p.Length <= text.size() + 1`. These are exact negations, so the rules themselves don't change; only the way a failure ends the run does, since it now goes through the shared helper.

As for testing, replaying the seed corpus should pass exactly as before. A deliberately broken condition should still end the run as a crash the fuzzer reports.